The malformed-script test blurs two failure modes. Its first script mixes a valid call with a syntax error and expects the component made before the error to exist. A script that fails to compile should run nothing at all. A script that fails partway through at runtime should keep what it already made and stop there. I want the test to check each case on its own, so that a popup-and-no-crash error path cannot quietly run part of a broken chunk or carry on after a runtime error.

Today the first entry in `scripts` creates 'ok' and then ends in an unfinished `CreateComp ('Rectangle', ` call. The test checks that `made[0]->GetComp("ok")` is non-null, with a comment saying it was made before the syntax error. That assumes part of a chunk that does not compile still runs. For a Lua chunk this is the wrong expectation: a compile failure should leave the screen empty. The same script also never checks that execution stops at the point of failure.

I'm going to split it. The first script becomes a runtime failure. It creates 'ok', then indexes a nil local with `t.x = 1`, then tries to create 'never'. The test should pin down that 'ok' exists and 'never' does not, which proves execution halts at the runtime error and does not skip past it. The syntax error moves to a new entry appended at the end of the array, so the indices of the existing scripts stay put and the checks on `made[2]` and `made[3]` need no renumbering. Because that entry creates 'x' before the broken call, asserting `GetNumberOfComps()` equals 0 on its screen shows that nothing in the chunk ran. By my count the new entry sits at index 6, and I should confirm that against the string literals in between before relying on it.

If the loader currently runs some of a non-compiling script, or keeps going after a runtime error, these expectations will fail. That path probably needs a look so that compilation happens fully before any execution and the first error ends the run. The existing checks that each malformed script raises a popup, and the logged messages for 'Wobble' and the parent cycle, should be left as they are.